The Configuration dialog is tied to the concrete main frame class. Because of that, it cannot be built or tested without the whole main window. It also has to cope with a frame that may lack a dialog host or a file picker. The dialog should depend only on what it actually needs from the window: the record, its messages, its dialog host and its pickers. Those should always be present, so the dialog needs no fallbacks for missing ones.

CConfigDlg holds a CMainFrame& and forward-declares CMainFrame. Through it, the dialog reaches the record, the message box, the dialog host and the file and colour pickers. DialogHost() and FilePicker() return pointers today, so DoModal answers kCancel when there is no host and Browse quietly returns when there is no picker. The config-file functions (ResetConfig, WriteConfigFile, ReadConfigFile, ValidateConfig) take CMainFrame& too. So the whole config layer includes app/MainFrame.h and depends upward on the app. I'll have the dialog take an IConfigFrame& from config/ConfigFrame.h instead. That interface returns references for the host and the pickers. CMainFrame implements it alongside IItemsFrame and IListFrame, and it now receives its hosts from a session.

I'm choosing a narrow interface in the config layer over keeping CMainFrame with null checks. A missing host becomes impossible by construction, so the "also without a host" clause goes from the DoModal comment and the kCancel fallback goes away. The dialog's .cpp follows. It uses kProgramName instead of its own title constant, and Trim from base/TextTrim.h replaces its local IsBlank loop in ParseInteger. The file-level comment now speaks of the main window rather than the main frame. Tests should drive the dialog through a fake IConfigFrame. They should check that Save leads DoModal to kOk and any other ending to kCancel, and that ParseInteger still accepts surrounding blanks and rejects trailing junk and int overflow.